When Tab moves the focus into a text box on our windows, the box's existing text is not selected. Typing then adds to the old text rather than replacing it. A real dialog selects the whole text when Tab reaches a box. Ours should behave the same, so that users can overwrite a field just by tabbing to it and typing.

Today, Tab handles the key itself. It returns false when the control under the message claims DLGC_WANTTAB or DLGC_WANTMESSAGE. Otherwise it sends WM_NEXTDLGCTL to the root, with the Shift state choosing the direction, and then returns true. We do this instead of leaving it to IsDialogMessage, because under Wine that makes a push button Tab reaches into the default button. Because WM_NEXTDLGCTL does not go through the dialog manager's usual select-on-tab step, probably nothing selects the edit's text, so the caret lands wherever it was before.

After WM_NEXTDLGCTL, I will take GetFocus. If it is non-null and its WM_GETDLGCODE includes DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1. Asking the control whether it takes EM_SETSEL, rather than checking its class name, also covers other edit-like controls. The null check covers a focus that lands nowhere.

The test should tab through each window. Wherever the focused control reports DLGC_HASSETSEL, it should check with EM_GETSEL that the selection spans the whole text length.